Error reporting still returns a verdict that the program may be ending, and every step of the incoming-data handler checks it and bails out early. This makes the handler harder to follow and test. An error should just be shown, and the handler should always go on with its next step.

Today HandlerHost::reportError returns a bool, and TransferServer implements it as returning !m_stopped. That return was meant for a front end that waits in its errorReported slot while the program shuts down. IncomingDataHandler wraps the bool in a private Next enum (Continue or Stop). Then store, endUpload, refuseUpload, rewriteImport and report all return Next. The callers in afterExport, handleAfterExport and startUpload abort on Next::Stop, and endUpload even passes on the result of m_finisher.finishAll(). It is all plumbing for one rarely hit case. I am dropping it entirely rather than keeping the enum always Continue, because a vestigial enum would suggest a stop path still exists.

So reportError becomes void, the Next type disappears, and each step simply calls report and moves on. The HandlerHost, the TransferServer signal and the m_inHandler comments stop describing a front end that waits in errorReported. finishAll's return value probably still needs a look at whether anything else relies on it. In the test model I remove the Ending flag handling and the stopped field. Tests should pin down that after a failed store, open or export, the handler keeps going. That means EndUpload still runs, and EndOfTransmission still presses Listen.